When a quiz answer holds a character that Windows-1252 cannot encode, such as an arrow, quiz validation reports two errors. One names the character. The other wrongly says "reponse vide". The answer was not empty, so the second error misleads the author. Only the real problem should be reported.

In the quiz checker, each answer goes through `text()`. That function converts it to Windows-1252. When the conversion fails, it reports the problem and returns an empty string. The answer loop then calls `normalizedAnswer` on that empty result, finds it empty, and adds "reponse vide". So a single bad character produces two errors, and one of them is false.

I will give `text()` an optional out-parameter that reports whether the conversion succeeded. It defaults to null, so the other callers stay as they are. In the answer loop, I skip the emptiness check and the steps after it when the conversion fails. Returning a sentinel from `text()` or comparing the input's emptiness would mix up concerns. The flag states the intent plainly. A test should check that an answer made of U+2192 is reported by its code point and does not also trigger "reponse vide".